When a dose data file cannot be used, the error messages mislead or garble. A folder, pipe or device sitting where a data file should be is reported as "no dose coefficients", and a file that is too large is called corrupted. Version, converter and nuclide name bytes taken from a bad file, and the file path itself, go into the message raw, so stray control or non-text bytes can mangle what the user sees. Each case should be reported as what it actually is, and every path or file-supplied text should appear in readable form.

Today NuclideDoseData::ReadFile calls ReadWholeFile and switches on the result. Missing and NotRegularFile share one branch and both throw "no dose coefficients for %1 in %2" with the folder path. TooLarge goes to FileCursor::Corrupted, which says the structure of the file is corrupted. ReadError rethrows the reader's error text. A user who has a directory or a named pipe under the data file's name is told the nuclide has no coefficients. A user whose file is oversized is told it is damaged. Neither is true, and both send them looking in the wrong place.

The second problem is in Parse and Corrupted. The wrong-version, wrong-converter and wrong-name messages splice in AnsiToString of ten or so bytes read straight from the file, plus the raw path. A damaged file can hold anything in those bytes, and paths can hold odd characters too, so the message text is not under our control. The project already has helpers in settings/PlainText.h, and the importer uses ShownText for the numbers it echoes. I'll use ShownText for file-supplied text and ShownPath for paths. The aim is that everything we quote comes out in displayable form. I'd rather wrap each quoted value at the point it is inserted than post-process the whole message, because the fixed wording is ours and needs no treatment.

For the split, Missing keeps the "no dose coefficients" message, now with the folder passed through ShownPath after toNativeSeparators. NotRegularFile falls through to TooLarge, and both throw EWrongDataFileException carrying the reader's own error text. That text already says what is wrong, such as "not a regular file" or "too large", so I don't need to invent wording here. It stays the data-file exception type, so callers that treat a bad data file specially keep doing so. ReadError stays a plain Exception, since an I/O failure is not a wrong data file. Its text also goes through ShownPath, because it embeds the path.

One point needs a look. The fall-through relies on ReadWholeFile actually filling `error` for NotRegularFile and TooLarge, not only for ReadError. If it leaves the string empty, the exception would carry no message. I'll check WholeFile before relying on it. Passing a whole message through ShownPath assumes it leaves ordinary wording intact, and that also needs confirming.

Tests should pin down four things. A directory named like the data file must yield EWrongDataFileException with the reader's text, not "no dose coefficients". An oversized file must no longer be reported as corrupted. A truly absent file must still produce the "no dose coefficients … in <folder>" message. A file whose version or name bytes contain control characters must produce a message where those bytes appear in the shown form, not raw.